Creation by removal currently checks each clue removal only for whether the solver still finds the loop. Uniqueness is judged only on the finished puzzle. As a result, many walks end with a puzzle that admits a second loop and must be thrown away, and larger grids grow far more loops per finished puzzle. Each removal should stand only while the clues still admit exactly one loop, so that walks do not waste their work.

Right now RemoveClues hides a clue and calls SolvesToLoop. That only asks whether the solver reaches the given loop. The old comment explains why: the clues given back after the walk often make the puzzle unique again, so checking uniqueness at every step was expected to stop short of the target. Most walks still end up discarded, though. The measurements noted in the new comment are 7 x 7 Hard growing 36 loops per puzzle instead of 23, and 8 x 10 reaching 136. So I want the per-step check to be AcceptPuzzle, which rejects any other fitting loop as well as a solver miss. Only 5 x 5 loses by this, and I accept that.

AcceptPuzzle already exists and calls SolvesToLoop internally. Once this call site switches, SolvesToLoop probably has no outside users. I move it into the implementation file, next to HasOneSolution, drop its header declaration, and fold its solvedAsIs note into AcceptPuzzle's comment. Cancellation keeps working because AcceptPuzzle returns kSolveCancelled, which the loop returns at once. A test should confirm that every kept removal leaves a unique loop.